A progress handler on the I/O component may free the component itself, or the view whose picture the work writes into. Today nothing checks for this. The work then carries on against freed memory, and so does the final 100% report with the finish event after it. Plain loads and saves, layered files written or read, and the processing component's long operations are all affected. When a handler frees either object, the work should stop at once, report failure, touch nothing that was freed, and leave the file on disk as it was.

In TQuillotIO::MakeProgress, the progress callback is a lambda that captures `this` and calls DoProgress with nothing guarding it. DoProgress calls OnProgress directly. If that handler deletes the component, the std::function being executed is destroyed while it runs. DoFinishWork also goes straight from DoProgress(100) to reading OnFinishWork and FAttachedQuillot, which may already be gone. The worker loop probably keeps polling AbortFlag, and that flag points into the freed component.

I will keep the component's FAlive token and give each progress record a shared Lost flag. In DoProgress I call a copy of the handler, so the handler object survives while it runs. After the handler returns, the callback checks two things. The first is whether the component is still alive, through a weak_ptr. The second is whether the attached view is still alive, through a TControlWatch, and only on the main thread, since that is the only place a handler could delete it synchronously. If either one died, I set Lost and raise through QxWorkFreed so the work unwinds. The record's Aborting() then reports true without reading AbortFlag, and Abort() skips the store.

One edge case is a component already on its way out. The token reads false but the object is still valid during its own teardown. I capture `going` before the handler runs, so teardown-time reports are not treated as frees. The same check protects DoFinishWork: if the handler freed the component, the finish event is skipped. TQuillotProc and the view's message handler need the same copy-then-call pattern, and TQuillotProc also gets a guarded progress accessor.

Tests should cover every road: load, save, layers save and load, and the reflection's gray and dither steps. For each road, the handler frees the view, the component, or both at its first report. The test then checks that the operation fails, that a sanitizer stays quiet, and that the directory contents are unchanged.